When a run converting a batch of screenshots stops on an error, the message only gives the low-level failure, such as "cannot create file Screenshot2.jpg: No space left on device". It does not say which screenshot was being handled or which source file it came from. With many files queued, the user cannot tell where the run stopped or which original was left untouched. The final error should name the failing screenshot's 1-based position and its source file name, with the original failure text kept intact inside it.

Today the conversion run returns the bare failure text as the error that ends it. In the fault tests this is `kv::imaging::texts::CannotCreateFile(Output(n), std::strerror(...))` for disk full, I/O errors on the data or on the folder entry, the file size limit, and an output folder replaced by a file. The message names the output path but not the screenshot being converted. The output name does not reliably identify the source either: in the folder-replaced case the failure names `Output(1)`, yet it happens while processing `shot1.bmp`, the second file.

I want the run's top-level error to say which screenshot failed, by its 1-based position in the run and by its source file name, and to keep the original failure text unchanged inside it. I plan a text builder next to the existing ones, `texts::InScreenshot(number, name, inner)`, and have the run wrap whatever error stops it at a given file. Wrapping at the run level is better than threading context into each low-level message like `CannotCreateFile`. Those messages stay reusable and testable by themselves, and every failure kind, including ones not covered here, picks up the context in a single place. It also keeps the wording of the context in the texts module and out of the callers.

For the tests, I add a small helper `ErrorAt(index, text)` to the fixture. It takes the zero-based index into `shots` and builds the expected message with position `index + 1` and the name `"shot" + std::to_string(index) + ".bmp"`, which probably matches how the fixture names its inputs. I need to check that naming against the fixture setup. Each fault test then expects `ErrorAt(1, ...)` around its existing inner text, because all of them fail on the second shot. The inner text stays exactly as before, which pins down that the wrapper neither rewrites nor drops the OS error string.

There are a few edge cases. The position must be 1-based for the user while the index stays 0-based in code, and the helper makes that off-by-one explicit. The source name must come from the file actually being processed, not from the output name. The folder-replaced test checks exactly that, since its message carries `Output(1)` but index 1. Errors raised before any screenshot is picked up, such as a failure setting up the run, should probably stay unwrapped. I need to check which error paths the production change touches so that those stay unwrapped.

Anything else that compares the run's error text, such as UI display or logging tests, probably needs the same update. The file-state assertions after each fault do not change: `ExpectOnlyTheFirstConverted` and the existence checks still hold, because only the message changes and not what happens on disk.